Several report source files have lines that run well past the project's column limit. Examples are long calls to ComputePositionValues and DocumentFilterAccepts, the PutSelectionHeader signature, and a one-line loop in REPORT_GRID::Print that sets footer cells. The other report files have the same problem, with enum lists, initializer tables and grid column definitions packed onto single long lines. This makes the code hard to read and review, and it creates noise whenever the formatter runs. I want these files brought into line with the project's formatting rules, with no change at all to behaviour or output.

This file has a handful of lines that are too wide. FilterAccepts passes four arguments to DocumentFilterAccepts on a line that overflows. PutSelectionHeader puts its whole parameter list on one line. Both places in PURCHASE_PRICES::Value that declare a const POSITION_VALUES from ComputePositionValues run past the limit, because the fourth argument is a static_cast of VATID.Whole(). In REPORT_GRID::Print, the footer loop keeps its body on the same line as the for, which the header loop above it does not do. None of this is a logic problem. It is layout drift.

The fix is to reflow these spots the way the formatter does. Wrapped arguments go under the opening parenthesis. A declaration breaks after the equals sign and the call continues on an indented line when the call cannot fit after the variable name. The one-line for loop gets its body moved onto an indented line of its own. I am choosing to run the formatter's style everywhere instead of hand-tuning individual lines, so the files stay stable when the formatter runs again.

The sibling report files need the same treatment. That covers the StockValueOn accumulation, which ends up with .netValue on a line of its own, the Col enum, which goes to one enumerator per line, the nested ternary for out_head, the VAT column tables and Column calls, the DocumentNumber if/else chain, and ProfitColumns. One case needs care: the if/else lines in VatValueColumns and DocumentNumber lose their single-line form. I keep them as braceless statements and do not add braces, because the goal is layout only.

The main risk is that an edit slips in by accident. Examples would be a reordered argument, a dropped static_cast, or a footer bound in the loop condition that changes from f < feet. So I read each reflowed expression token by token against the old one. In particular I check the loop conditions, the net->second versus l.net arguments, and the enumerator order in Col, since the column indices depend on that order.

No new behaviour needs testing. The build has to succeed, and the existing report tests or sample report output have to stay byte-identical. It is probably worth running the formatter's check mode on these files so that any future drift gets caught.